An asynchronous command that replies from a worker task can release the page's reply and JavaScript context off the main thread when its last owner goes away there. That may crash or corrupt the engine. Replies from worker tasks should work, and the end-to-end page test should prove it.

Today PendingReply refs the WebKitScriptMessageReply and holds the JSCContext through a GObjectPtr. Its destructor unrefs the reply directly, and the context goes away with the member. The responder holds PendingReply through a shared_ptr, so the last owner may be a worker task. In that case both unrefs run on that worker's thread, and the web engine's objects probably expect to be dropped on the main thread. Keeping the GObjectPtr would hide its unref in member destruction, where I can't move it. So I hold a raw JSCContext pointer taken with g_object_ref. In the destructor I hand both pointers to g_main_context_invoke on the default context. When called from the main thread, that runs the release at once; otherwise it is queued for the main loop.

I still need to check whether the reply itself is sent from the worker thread and whether that is acceptable to the engine. The page test should pin down that the asynchronous updateState call comes back with ok true. It should print the whole reply when it fails.